Grid CSV export and import break when the chosen file path has non-ASCII characters, such as accented folder or user names, especially on Windows. Paths picked in the file dialog should reach the file on disk exactly as chosen, and they should do so in the same way everywhere in the app.

In Export_Grid_Csv and Import_Grid_Csv, the QString returned by the dialog goes through U(path) before it reaches Write_File_Atomically and Read_Whole_File. Other call sites use file.toStdString() instead. Both routes probably produce a narrow std::string that std::filesystem::path then reads in the native narrow encoding, not UTF-8. On Windows that mangles non-ASCII names, so the read or write fails or lands in the wrong place. I want a single conversion from QString to filesystem path, Path_From_QString, that hands the correct native form to the path. I'll use it here and at the other dialog call sites: the data map picture, material loading, the TLS request and the PDF report.

The CLI side also needs a pair of UTF-8 helpers, because its arguments arrive as UTF-8 strings and output printed with path.string() has the same encoding problem. A test should round-trip a grid through CSV using a path that contains non-ASCII characters, and check that the file exists under exactly that name.